When a ZIP entry's stored name has a zero byte before a trailing "/", readers cut the name at the zero and list it as a plain file. We still take it for a directory. We should judge whether an entry is a directory by the name readers list. That way a rename can't silently turn a directory into a file, or a file into a directory.

Today `item.directory` is set when `records.localName`, the raw bytes the local header stores, ends in '/'. Readers stop a name at its first zero byte, though. Take a stored name like "cut/\0.txt". Readers show it as "cut/", so to them it is a directory. The raw bytes end in ".txt", so we call it a file. The rename checks are meant to stop a rename from changing an entry's kind, and they then reason from the wrong kind. I'll test `listed.name`, the name as listed, for a trailing u'/' instead of the stored bytes. That keeps one notion of "the name" across the binding. Stripping the zero myself here would only copy what the listing already does. The `directory` field's comment in the struct should then say "the listed name ends in /". `folderWithoutSlash` is built on `directory`, so it follows along.

The test should add an entry stored as "cut/\0.txt", nine bytes, alongside the existing kind-change cases. Renaming it to "file.txt" must be refused with "must end in '/': the entry is a directory". The existing entries must keep behaving as they do now.